When the ASCII bulletin path names an existing directory, saving scores still logs the write error, but it leaves a stray "gen.new"-style temporary file next to it. A failed bulletin write should log the error, leave the existing directory alone, and leave nothing behind.

ReplaceWhole first removes the sibling file `beside` and opens it with WriteNew under DenyReadWrite. It then writes the bytes, syncs when Flush::ToDisk is asked for, and calls host::RenameOver onto the target. If any of the last three steps throws host::DosError, the exception goes straight out and `beside` stays on disk. A target that is a directory probably makes RenameOver fail. The error still reaches the caller, which logs it as 'Path Not Found', but the temporary file is left next to the bulletin directory.

I could check beforehand whether the target is a directory, but that only covers this one case and can go stale before the rename runs. I'd rather catch DosError around the write, sync and rename steps. On failure I remove `beside` with the error_code overload so cleanup cannot throw, then rethrow so logging works as before and the old file stays as it was. `file` is still open when I remove `beside`, so I need to check whether the open handle can block that removal on the host.

The test should set asciiBulletinPath to a directory and save a high score. It should then check three things: the exact error-log line, that the directory still exists, and that "gen.new" is gone.